Checking whether a file is busy hangs when the file sits on a network server that has stopped answering. Today it also treats every failed holder query the same way. A path on a silent server should count as busy at once, with no second wait.

Right now `forEachHolder` returns a plain bool. False covers every failure alike: the identity lookup fails, /proc will not open, or the process list cannot be read. `fileBusy` answers any false by calling `assumedBusy`, which runs `kindOfPath` on the same path. For a path on an unresponsive server, that second call probably blocks again. The fix is to make the result a three-way `Query` (answered, failed, unreachable). The Linux implementation can then report unreachable from its client-path identity lookup. `fileBusy` returns true at once for unreachable and keeps the old fallback for failed. `assumedBusy` also gains `PathKind::Unreachable` as a busy case.

Every implementer and caller of the interface has to change with it. That includes the test fake in this file. Its `failing` flag becomes an `outcome` field, so a test can fake each result: answered walks the holders, and anything else returns early without reporting any. The real-query test helpers compare against answered. Tests should pin down that unreachable leads to busy without consulting the file manager, and that failed still defers to `assumedBusy`.